The benchmark programs each keep their own private copies of the mesh-walking helper and the median helper, and those copies are identical. Any fix to how meshes or triangles are counted has to be made twice, and the copies can quietly drift apart. Every benchmark should share one definition, alongside the house scene they all measure.

This file defines Median, which sorts a copy of the samples and returns the element at index size/2, and CollectMeshes, which walks a frame's visuals. For each visual that yields a mesh builder through QueryMeshBuilder, CollectMeshes appends the frame and mesh to HouseScene::meshes and adds corners minus 2 triangles per face that has at least three corners. It then recurses into the frame's children. Another benchmark has the same two functions in its anonymous namespace, and HouseScene already lives in the shared bench code. So the helpers belong next to BuildHouse in the bench namespace, declared in the HouseScene header with a comment saying what CollectMeshes gathers.

Here I delete the local definitions and pull in bench::CollectMeshes and bench::Median with using-declarations, so the call sites stay unchanged. The shared implementation file needs <algorithm> for std::sort. I should check whether this file still needs <algorithm> for anything else before trimming includes. Behaviour has to stay exactly the same, including the upper-middle median for even-sized samples. The thing to check is that both benchmarks still build and link against the one definition, and that their reported triangle counts and medians match what they printed before.